Two test files each check what happens when no PulseAudio server is reachable. The media-player file has its own case: it points PULSE_SERVER at a dead socket, swaps in a PulseAudioBackend, and checks that a player for a good file is either missing or never plays. The backend file has a separate no-server case. Both change the same process-wide environment and backend settings. I want one no-server suite that also covers the player, so the media-player file is only about playback against a real server.

Right now the media-player test file ends with MediaPlayerWithoutServer.GivesNoPlayerQuickly. It writes a short tone with writeFile and saves PULSE_SERVER. It then sets PULSE_SERVER to a nonexistent unix socket and installs a fresh PulseAudioBackend through setAudioBackend. It asks MediaPlayer::playerWithAsset for a player. It expects either no player or one whose rate stays 0 after play(), and it expects all of this within 2s. Afterwards it puts the backend and the environment back. The backend test file already has a no-server test that does the same environment and backend swap to check the registry and system-audio paths. So there are two tests that both change global state the same way, in two different binaries or fixtures.

I am folding the player check into the backend file's no-server test and renaming that test to WithoutServer.BackendRegistrySystemAudioAndPlayerFailCleanlyAndQuickly. The player check goes after the system-audio steps and before the backend and environment are restored, so it runs against the unreachable backend. The tone file comes from writeToneFile in a TempDir, and the test asserts it is written without error. The player assertion stays the same in spirit: if playerWithAsset returns a player, play() must leave rate() at 0. The combined test's own timing bound presumably covers how long the call takes, but I still need to check that.

In this file I delete the old test and the includes that only it used, PulseAudioBackend.h and <cstdlib>. I also update the header comment so it points to the shared sound-server suite for the no-server case. The backend file needs the MediaPlayer, StereoFile and TempDir includes.